Several installer sources each carry their own copy of the low-level file plumbing: an errno-to-error_code helper, a close-on-scope-exit wrapper, the open call with its flags, and a write loop that retries on EINTR. The directory writer and the zip writer's early-create check in the actions code are one such copy. The copies can drift apart in close-on-exec handling, retry behaviour and error wording. I want all of them to share one implementation. The catalogue-error helper that is private to one source should also be usable from the actions code. What users see should not change: the same files, contents and error messages.

Right now the actions source keeps its own `last_error` and an `Fd` struct whose destructor closes the descriptor and ignores any failure. `DirectoryWriter::do_write_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It throws `io_error("failed to create", ...)` when the open fails, then loops over `::write`, retrying on EINTR and throwing "failed to write" on any other error. The `ZipWriter` constructor opens and truncates the path in a throwaway block before `zip_open`, so that an unusable location fails early. Another source has the same `last_error` and a near-identical write loop inside `replace_file`, and also holds `catalogue_error` in an anonymous namespace.

I'm routing these through the shared files module. It has a `Descriptor` owner, an `open` that adds `O_CLOEXEC` itself and formats "failed to {what}", and `write_all` overloads for `string_view` and byte spans. The local `Fd` and `last_error` can then go, and with them `<unistd.h>` and `<cerrno>`. `<fcntl.h>` stays for the flag constants. Passing "create" reproduces the old "failed to create" text. The span overload of `write_all` covers the `std::span<const std::uint8_t>` that `do_write_file` receives.

The descriptor each call returns is a temporary, so it closes at the end of the full expression. That probably goes through `Descriptor`'s destructor and `reset`, which ignores a failing close, the same as `Fd` did. I need to confirm that the destructor really calls `reset`. In `ZipWriter` the bare `files::open(...)` statement closes the file straight away, which is the old scoped block in one line. I also move `catalogue_error` into `actions` as an ordinary function. Its default empty argument list has to live in the declaration in `actions.hpp`, and the other source's call sites still need checking so that they resolve to it.

Tests should pin down three things. A directory writer produces files with exactly the given bytes, and rewriting truncates older, longer contents. Creating a `ZipWriter` at an unwritable path fails in the constructor with the "failed to create" message naming the path. Catalogue errors still carry the translated text.